The save-file loader now refuses a save in which a league week, anywhere except the first or last matchday, names a cup, European or national match as the next match. The random generator of valid week values does not know this rule. Some of the "valid" saves it builds will be refused at load. The generator has to produce only week values that pass the new check.

Today WeekLines covers only the matchday and the week's match kind. DrawWeek returns those two values. For a past week it always picks the club cup. Otherwise it picks a kind in a range that depends on whether the matchday is 0, and it drops a European pick back to 0 once the opponents are used up. Nothing touches the next-match kind line, which is nextMatch[6] in the shape. So a draw can land on league kind 0 at a middle matchday while the file's next match still says cup. The new CheckSeason rule refuses exactly that, so the generator's "valid" values would be rejected.

I add that line to the group through l.of(l.shape().nextMatch[6]). DrawWeek first reads the line's current text from the file, taking care that the line number is 1-based. When the drawn kind is 0 and m is neither 0 nor l.end(), I write the league word from NextMatchKindWord(NextMatchKind::League). In every other case I write back the text that was already there. That mirrors the check's conditions exactly and leaves legitimate cup or European next matches alone. I considered leaving the draw untouched and only filtering it afterwards, but that would throw away valid draws. A test should pin down the refusal of a league week whose next match is a cup match, with the line and message the loader gives. Random drawn weeks should also still load without a refusal.